Converting a game .dat move path to text builds a full vector of every path sample before writing any text. On large path files this doubles the memory for the sample data. Samples should stream into the output as they are parsed. The converted text must stay byte-for-byte the same.

Today, when the body contains *MOVE_PATH, the converter calls scan_samples, which walks the text and collects every PathSample into a vector. It uses the vector's size for the header line, then calls append_sample_lines to format each sample. The whole sample set sits in memory alongside the output string, only to be thrown away. I want the walk to take a callback, so each parsed sample goes straight to a sink and the walk returns only the count. scan_samples stays, as a thin wrapper that pushes into a vector, so its current callers keep working. The header needs the count before the samples, so I write the samples first and insert the header at position 0 afterwards.

A std::function sink is simpler than a template here, and it keeps the parser in its .cpp file. I also split single-line formatting out of append_sample_lines so the callback can reuse it. A test should check that converted output matches the old output exactly, including the header count. It should also check that scan_samples still returns the same samples.